Several source files each carry their own small helpers for reading and writing 32-bit and 16-bit little-endian values, all hand-written with shifts and masks. Among them are the BMP loader in the bitmap code, the icon cache, the stream reader and writer, the BMP encoder and the byte-buffer hash. These copies do the same job under different names. That makes the code harder to read, and a slip in any one copy would go unnoticed. I want every one of these places to use one shared, tested way of doing little-endian loads and stores. Every format must be read and written exactly as it is today.

Right now the bitmap file defines, in its anonymous namespace, U32, which builds a uint32_t from four bytes, low byte first. It also has I32, which casts U32 to a signed value, U16, which joins two bytes, and PutU32, which writes four bytes low-first. BitmapLoadBmp uses them to check the "BM" file size at offset 2, the info-header size, the bit count at info+14 and the pixel offset at offset 10. It also uses them to fill in the image-size field at info+20 when that field is zero. Width, Height and BitsPerPixel read through I32 and U16. The icon cache, the stream class, the BMP encoder and the hash routine each repeat the same shift pattern, so the project has several copies of one tiny piece of code.

The cause is plain duplication. Nothing is broken today, but each copy is a chance for a wrong shift or a missing cast. This file's U16 is the loosest of them: it does p[0] | (p[1] << 8), promoting to int rather than casting each byte to a wider unsigned type. I'm moving all of these to a shared header, common/little_endian.h, with LoadLittleEndian16, LoadLittleEndian32 and StoreLittleEndian32. That gives one tested place for this logic.

I could swap in memcpy plus a byte-order check, or keep the local helpers and have them forward to the shared ones. Forwarding just keeps a second name for the same thing. The one helper worth keeping here is I32, because Width and Height really are signed in the BMP header and a named signed read keeps those call sites clear. So I32 stays, as a one-line cast over LoadLittleEndian32. U32, U16 and PutU32 go away, and their callers use the shared functions directly. The icon cache does the same with its ReadInt32 and PutInt32 wrappers.

The edge cases are about keeping results the same bit for bit. LoadLittleEndian16 must give the value U16 gave, with zero extension into the int bits and BitsPerPixel results. Otherwise 24 and 32 would still match, but odd values could behave differently. LoadLittleEndian32 must stay unsigned, so that comparing it with count (size_t) and storing it in the uint64_t pixelOffset widen the same way. In particular a size field with the top bit set must not turn into a huge size_t through sign extension. The store writes rows * stride cast to uint32_t, as before; that cast stays at the call site. The bounds checks on width, rows, stride and pixelOffset are untouched.

Besides the new header, this file needs the include, and the other copies need converting the same way. Those are the icon cache helpers, CQzuStream::WriteInt32 and ReadUInt32, the BMP encoder's PutUInt32 calls, and the word load in HashByteBuffer. The hash is the sensitive one. Any change in byte order there would change stored hash values, so it has to stay exactly little-endian. I should also check that no other translation unit still defines a file-local U32 or PutU32 that now clashes with, or shadows, the shared names.

The tests should pin down the shared functions on their own. Loading a known 4-byte pattern must give the expected value, including one with the top bit set, and loading a 16-bit value with the high byte at 0xFF must give the right positive result. Storing then loading must give back the original value. For this file, a round trip is the useful check: encode a 32-bit image, load it with BitmapLoadImage and read back the same Width, Height and BitsPerPixel. A header whose image-size field is zero should come back filled in, and files with a wrong size or a cut-off body should still be refused.